The main window has no way to bring data over from the old Paradox database. A shop moving to this program starts with an empty store and would have to re-enter clients, titles and settings by hand. Operators need a menu command that imports the legacy data. After a successful import, the desk should show the imported clients, titles and prices straight away, without a restart.

The main window wires each menu action to a handler in the constructor, with miUstawienia, miPomoc and the rest. The settings handler already shows the follow-up pattern I need. After its dialog it calls fConfig->WczytajUstawienia() and UstawCene() so the desk matches stored settings. An import changes far more than settings. It fills clients and titles into a store that was empty, so the combo boxes cbKlient, cbTytulOrg, cbTytulPol and the eKlientNr field are stale. I'll connect a new menu action, which needs a matching entry in the form and a private slot declaration in the header. Its handler calls ImportParadox from the admin module and returns early if the import reports failure or cancellation. That way nothing on the desk is disturbed.

On success I reload the way start-up does. I re-read settings, guarding against a null fConfig, then reset the price. I clear the client and title widgets and refill them with WczytajKlientow and WczytajTytuly, then put the desk into UstawTrybPusty. Clearing first probably matters if those loaders append rather than replace; that still needs a look. A test should check that a failed import leaves the lists untouched. It should also check that a successful one shows the imported clients and titles in the empty-desk state.